The default platform, which code gets until one is installed, borrows its microphone permission, key injection and power events from the simulation layer. On Linux that means the empty platform pretends to have desktop services through simulated objects. Without an installed platform, desktop services should simply do nothing. Key sends should inject nothing, no power window should be created, and the microphone should count as granted. Startup code should also be able to build an empty platform directly, so a real Linux platform can wrap whatever audio world is in place.

Right now EmptyPlatform includes SimSystem.h and holds SimMicrophonePermission, SimKeyInjector and SimPowerEvents. That ties the fallback platform to the simulator, even though the header comment says it has no audio devices, processes or policy. I want the empty platform to stand alone. The simulator should be something that gets installed on purpose, not something that leaks in through the default. Startup will probably install the emulated device first and then wrap os::currentPlatform() in a LinuxPlatform, so the fallback has to be quiet and honest.

I'll define local classes next to NoWorkQueues. NoKeyInjector's sendInput returns 0, so nothing is sent. NoPowerEvents' createMessageWindow returns nullptr and, when failedStep is non-null, reports PowerWindowStep::ModuleHandle as the failing step. postQuit returns false. currentThreadId still has to give each thread a distinct, stable id, so I'll use a thread_local value drawn from a static atomic counter that starts at 1. Ids are never zero, and that probably matters if callers treat 0 as "none." For the permission I'll use GrantedMicrophonePermission, which sits beside the MicrophonePermission interface. It reports Granted and answers request at once with Granted, so callers waiting on the callback never hang. With all three in place, the SimSystem include can go.

I'll add makeEmptyPlatform() and have currentPlatform() use it when nothing is installed. The header comment should now describe the desktop services as doing nothing, not as simulated. Tests should pin down a few things. An empty platform sends zero keys. It fails to make a window and reports ModuleHandle. postQuit is false. The permission is granted, and request calls back synchronously. Thread ids differ across threads and stay the same within one thread.